Today the workshop program can only be started with a design file (.vlr) on the command line. Now that the window can save and reopen whole projects (.vlo), it should also accept a project file at launch. The help text should say that either kind of file is accepted.

Right now main hands the first positional argument to window.openDesign, which reads a design file, fills the parameter boxes and calculates. The window is gaining project documents, which can be opened and saved. Its new openPath opens either a project or a design file, and it calculates a design file at once. The command line should go through that same entry point, so a .vlo given at launch behaves exactly like one chosen with Apri. openDesign is kept as a thin wrapper over openPath, so other callers probably keep working. Calling openPath here is still clearer, and it skips the wrapper.

The parser's positional argument name and its Italian description both need to mention both extensions. The header comment should too. openPath returns a bool, and main can ignore it: a refused file probably leaves the window empty and shows a message, as before. openPath does not ask about unsaved work, which is fine at startup. A test should check that a .vlo path given as the first argument loads the project, and that a .vlr path still calculates straight away.